The `kel` command-line tool needs a `--version` option that prints "kel" followed by the project version and exits successfully, and `--help` should mention it. The usage text also falls out of line: the build command's `--full` option is missing from it, and adding it pushes that entry's description out of step with the rest. Help output should stay readable and complete however long a command's arguments get.

Today the build command's usage string is written with hand-placed spaces between its arguments and its description ("build INPUT TARGET [--release]   build every system..."). Putting `[--full]` in lengthens the argument part, so fixed padding can no longer keep the description column in line with the other commands. The usage printer should probably work out the column from the longest entry instead of trusting padding inside each string. The version text should come from the same project version the dev tool prints, and the test needs `KEL_VERSION` defined when it compiles. The CLI's own handling of `--version` and its usage wording still need a look.

The test should fix the behaviour without copying the layout. It runs `kel --version` with stderr merged into stdout and expects exit code 0 and exactly "kel " + KEL_VERSION plus a newline. It then checks that `--help` mentions "kel --version", "--version ", "--help, -h" and "[--release] [--full]". For alignment, it reads each line from "Commands:" onward that starts with two spaces, finds the first double-space gap after the indent, and records where the next text starts. It requires a single such column, so the check still holds as arguments grow. An indented line with no gap fails outright.